The key event table can show a reflectance of 0 dB or more, and other makers' files can hold one. No event on fibre reflects all the light it receives. Such a value is not a measurement, so its reflectance cell should be left blank, like other values that are not measurements.

Today BuildKeyEventRows fills the reflectance column (cell 3) for a reflective event whenever HasReflectance() is true. It adds a ">" prefix when the event code marks saturation. Values at the ends of the field's range are already blanked. A stored reflectance of 0 dB or above still passes, for example 4.475 or 0.5. Such values probably come from files with a backscatter coefficient that no fibre has. The computation side now falls back to a typical coefficient for those, but already-stored ER values can still be non-negative. The table has to guard against them itself.

The simplest fix is one more condition, GetReflectance() < 0, in the same branch. Exactly 0 dB is blanked as well, since total reflection is impossible. I am leaving the saturated prefix alone. A test should set two events' ER to non-negative values and expect every cell in column 3 to be empty.